The "unsaved changes" prompt does not follow what the user actually does on the pages. It seems to rely on the configuration image the document was given when a file was opened, saved or created. A value the user has just changed in a control, but that has not yet been stored into the image, probably does not count as a change. Any edit in any page's controls should mark the configuration as changed right away. Values the program itself puts into controls when it enters or shows a page must never count as edits.

Today every place that settles the file calls `document_->setFile(path, image_)`: loading the working configuration, a new configuration, save, open and the save branch of `settleUnsavedChanges`. The document gets a copy of `image_` at that moment and probably judges "modified" against it. The controls on the panels are not connected to the document at all. A user edit only reaches `image_` when a store step runs, so an edit on the shown page can go unnoticed until then. I want the controls to report edits directly, and the image to be handed over whenever it has just been shown, not only when the file is set.

Panels join `stack_` in three places: `createPages`, `buildNextGroupWhenIdle` and `switchPage`. Each repeats the same check, `stack_->indexOf(panel) < 0`, before `addWidget`. I will fold that into one `addPanel` helper. Since a panel enters the stack only once, it is also the right place to hook up its controls once, through `connectUserEdits` from `ui/pages/UserEdits.h`, with a callback that calls `document_->edited()`. Panels of a `DeferredPageGroup` skip `createPages` and join later through the other two paths, so they get connected as well. Connecting per control in each page group would be the other option, but it means touching every group and forgetting some.

The hard part is that the program writes into the same controls. `showStep` runs `group->show(page, image_)`, and `group->enter(page)` in `switchPage` prepares the page. Both set widget values that would fire the edit signals. I will add a `showing_` counter to the form and raise it around both calls. The callback ignores signals while it is above zero. A counter rather than a bool keeps nesting correct if a show step ever leads into another one. After a page is shown, in `switchPage` and in `showShownPage`, I call `document_->imageShown(image_)`. That way the document learns the image that now stands in the controls, and `setFile` takes only the path. Both calls are guarded by `if (document_)`, because `switchPage` can run before the document exists.

Other parts have to change along with this. The document class needs the new `setFile(path)` signature, `imageShown` and `edited`. The helper in `UserEdits.h` must pick the user-facing change signals of the controls the pages use. In the header, `addPanel` and `showing_` join the private members. I still need to look at `prepareNextPanelWhenIdle`: if preparing a panel in the background sets control values outside a show step, those values would count as edits. They would then need the same guard.

Order matters in the file flows. In `newConfiguration` and in the `Loaded` case of `openConfigurationFile`, `showShownPage()` runs before `setFile`. So the document first gets the fresh image, and then is told which file it belongs to. I must make sure `setFile` clears the modified state, so that a freshly opened file does not still look edited.

A test should pin down four cases. Changing a value in any control of a shown panel marks the document modified before any store step. Switching pages, including the first visit to a deferred group, leaves an unmodified document unmodified. Opening, creating or saving a configuration ends up unmodified. Closing after a real edit still brings up the save prompt, and the save branch clears it.